When we dial a peer, we always open with the plain BitTorrent handshake. Peers that only accept encrypted connections therefore drop every dial we make. We can answer an encrypted dial from others, but we never start one. We want outgoing connections to open with the encrypted handshake when a peer needs it, so that such peers become reachable.

Right now `on_connected` sets the connect timeout and calls `send_handshake` with the torrent's info hash. It then moves to `handshake_sent`, so every outgoing connection begins in the clear. The side-A handshake class already exists, but only the tests and fuzz seeds use it. I'll add a new protocol state, `outgoing_encrypted`, that `parse_input` routes to. When the peer entry asks for an encrypted dial, `on_connected` starts that handshake instead and writes its first message. Our plain 68-byte handshake rides inside it as the initial payload, which saves a round trip. When the exchange finishes, I switch on the RC4 stream ciphers only if RC4 was selected. I then drop the handshake object and fall into the existing `handshake_sent` path, so the peer's plain handshake is parsed as usual. The connect timeout is set once and must cover the whole exchange.

The connection also needs to remember how it dialled, plain or encrypted. That way, a dial that ends before the peer's handshake, whether by EOF, a socket error or a bad encrypted reply, can set the form of the next attempt. The handshake class needs to report why it failed, for the log. The tests should check that a refused plain dial is retried at the next pass, that the retry counts as an attempt, and that it goes out encrypted.